On the parameter screen, the "sbtDescPad" button is created after "sbtImprimir", so it lands after the print button in the menu panel and in dumps. It should sit before it. Today a control can only be appended to its container. It needs a way to be placed ahead of a given sibling.

Today TControl::SetParent attaches a control to its parent, and the order of the parent's controls_ list is the order toolbars and dumps show. There is no way to change that order afterwards. The screen builds its panel through the placed helper, which creates, names and parents a control in one go, so sbtDescPad always ends up after sbtImprimir. I would rather keep placed as it is and add a separate step, placeBefore(sibling), than change placed or SetParent to take a position. That step erases this control from the parent's list and reinserts it just before the sibling. It then reports the change to the peer through a new Prop::Order, so a widget set can reorder its children.

For edge cases, a control with no parent, a null sibling, a sibling under another parent, or the control itself should raise EInvalidOperation with a Portuguese message, matching the other errors. The reinsertion looks up the sibling's position only after the erase, so the index is right. The Order value has to be added to the Prop enum, and the peers probably need a look to handle it. A test should check the resulting order, that Order is announced, and that each bad argument throws.